Every statement run through FMDatabase costs more than it needs to. Each variadic executeQuery, executeUpdate, update or format call copies its arguments into a freshly allocated Value::Array. Each call also takes the database mutex just to clear a layer error that is almost never set. For code that runs many small statements, this overhead is significant. I want the per-statement fixed cost cut down. Behaviour must stay exactly the same: positional and named binding, the too-few-arguments error and its message, and statement caching all have to keep working as they do now.

Today the variadic templates in the header build a Value::Array, which is a heap allocation per call, and pass its address to the core functions. Those core functions take a nullable pointer to an array alongside a nullable dictionary. bindArguments treats a null array as zero arguments, so the pointer carries no information beyond "empty". The argument count is known at compile time in every template, so the data could live in a fixed-size array on the stack. I plan to change the core signatures, and everything they feed, to take a read-only span of Value.

With a span, the "no array" case becomes an empty span. The dictionary still decides the mode, and the header comment should now say that plainly: named arguments from the dictionary when one is given, otherwise positional ones. Callers that pass Value::Array still work, assuming it is a contiguous container that converts to a span; I should confirm that. The paths that pass a dictionary or nothing, including the savepoint runner, pass an empty span. queryWithFormat, updateWithFormat and convertFormat also take spans, so the format templates can hand over a stack array too. firstRowForQuery cannot forward a span to executeQueryWithArgumentsInArray, because that function wants a Value::Array reference and would force a copy, so it will call the core function directly. A zero-argument call yields a zero-length array and an empty span, and bindArguments must then behave exactly as it did with a null pointer. It does, since given becomes zero and the SQLITE_RANGE message is built the same way.

clearLayerError runs at the start of most operations and always locks mutex_. I'll add an atomic flag. setLayerError stores true after assigning layerError_ under the lock, and clearLayerError returns early when the flag reads false. Otherwise it locks, resets, and stores false. A clear racing with a set from another thread could already land in either order, so skipping the lock when nothing is set loses nothing. The atomic member has to be declared in the header, and any other place that sets or clears layerError_ directly needs checking so the flag stays accurate.

Statement reuse currently resets a cached statement when it is taken out in statementForQuery. I'd rather reset it when it is put back, in setCachedStatement. That takes the work off the path that is about to execute, and it means a statement sitting in the cache is never left mid-step. The risk is any other route into cachedStatements_ that skips setCachedStatement. I need to look for one; if it exists, it must reset as well, or statementForQuery would hand out a stepped statement.

In the other files I'm tidying along the same lines. FMBusyRetry will compute its deadline only at the first busy answer, keeping the timeout so it can do that. The result set gets a single column-name helper. It also gets a const resultDict that walks the columns in order, so that a later duplicate lower-cased name wins in a predictable way.

Tests should check the following. Variadic queries and updates with zero, one and several arguments bind correctly. Too few arguments still fails with the same range message. Dictionary binding ignores the positional span. The format forms still substitute and bind. A cached query whose earlier result set was only partly stepped returns its rows from the start when it is run again. An error left by a failing call is gone after a following successful call.